The platform socket layer still exports a set of blocking helpers: connecting to loopback as a client, blocking accept, stopping a blocked accept, reading with a deadline, and writing everything. The server no longer uses them because it runs on non-blocking sockets. Only tests, tools and benchmarks call them, yet they ship in the production interface and each platform has to keep implementing them. I want them taken out of the platform API and kept with the test support code. Every existing test and benchmark must keep behaving exactly as it does today, on Windows as well.

Today the platform socket header declares `accept_connection`, `shut_down_listener`, `ReadStatus`/`ReadOutcome`, `read_some`, `write_all` and `connect_loopback` next to the non-blocking calls (`set_nonblocking`, `accept_nonblocking`, `receive_some`, `send_some`) that the server uses. The POSIX source implements the blocking ones with `accept4` and `SOCK_CLOEXEC`, `poll` plus `recv` against a steady-clock deadline, and `send` with `MSG_NOSIGNAL`. As far as I can tell the only callers are the test exchange helper, the benchmark `fetch` and this Windows socket test. That dead weight is the reason to move them.

I'll put them in a test support header, `support/socket_client.h`, inside the `tarnwick::testing` namespace. Callers then change from `platform::` to `testing::`, and `ReadStatus` moves along with them. I could have kept them in platform behind a "test only" comment, but the header would still grow and carry `<chrono>`, and the POSIX source would still carry `<poll.h>` and both sources the blocking code paths. The things a server actually needs stay in platform: `listen_loopback`, `local_port` and `shut_down_sending`. This test keeps calling those as `platform::`.

The moved helpers have to keep their current behaviour, and on Windows that needs checking. Two tests depend on it. `ListenerAndConnectionsAreNotInheritable` checks that a socket returned by `testing::accept_connection` is not inheritable. So the Windows version of the support accept must give the same non-inheritable guarantee that the platform one probably gave; that needs a look at how it was done there. `StoppingTheListenerEndsABlockedAccept` expects `testing::shut_down_listener` to wake a blocked accept within the wait. After that, this accept and every later one must fail. On POSIX, `shutdown(SHUT_RDWR)` on the listener did that, and the Windows equivalent has to be carried over faithfully. The read helper also has to keep its edge cases. An expired deadline returns `timed_out` without reading. EINTR and EAGAIN retry. A zero-byte recv is `closed`. The write helper has to keep `MSG_NOSIGNAL` so that a vanished peer does not raise SIGPIPE in the test process.

Other code has to change too. The platform header loses the declarations, and both platform sources lose the implementations. The test exchange helper and the benchmark `fetch` switch namespaces and include the new header. The build needs the support sources compiled for Windows and POSIX test and benchmark targets, which probably means a build-file change I still need to look at. Any tool that used `platform::connect_loopback` has to be found and moved as well.

No new test is needed. The existing Windows socket tests are the check. Inheritability, the woken accept, the `timed_out` read on a quiet stream, then the data followed by `closed` after `shut_down_sending`, must all pass unchanged through the `testing::` helpers. If they do, the move kept the behaviour.